The Rigol spectrum analyzer segment measurements (DSA705/710, DSA815, DSA832, DSA875, DSA1030, and the RSA swept, EMI final scan and real-time modes) are still hand-written routines. They should be expressed as row-based sequences like the others, with no change in how they behave.

Today `RunRoutine` switches on the sequence number. Its header comment says it is for sequences "not yet written as rows". The five Rigol cases each call their own `MeasureSegmentRigol*` method and return true. `Choose` handles family 1 itself: models 700, 815, 832 and 875 give `RigolDsa`, 1030 gives `RigolDsa1030`, and 5000 gives real time, EMI (two traces) or plain RSA; any other model gives `None`. I am moving the Rigol sequences to rows, so these routines and the family 1 branch in `Choose` go. Where family 1 is selected from now on still needs a look, probably next to the row tables. The Rigol part of the header comment also shrinks to UNI-T and OWON.

Two RSA waits do not fit plain rows. One is the fixed wait up to 6000 ms of sweep, followed beyond that by "*CLS;*OPC" and a first-character poll ending in message 85. The other is the EMI final scan poll with its 30-versus-4 margin around 200 kHz. I am adding both as helpers beside `EsrPoll`, which rows can reach. I am turning `None` into `default` so that any number without a case, including the ones the Rigol entries used, returns true. The RSA re-enabling continuous sweep at the end, even after Stop, has to be kept. Tests should pin down the model-to-sequence mapping, the 6000 ms boundary, message 85, the 200 kHz split, and the continuous sweep coming back after Stop.